When a package is published, user-supplied text such as a package's description, abstract and channel, or an entry's description, goes into the package XML unchanged. XML 1.0 cannot carry control characters other than TAB, LF and CR, so such text can make the document unwritable or invalid. These characters should be replaced so the publish still succeeds, and the user should get a message naming the attribute that was altered.

Right now the publish writers pass descriptions, the abstract and the channel straight to XmlWriteScope::Attribute. Nothing checks those bytes for characters XML 1.0 forbids. I want a helper that copies the text in the session's encoding with each forbidden control character turned into a question mark. When the text is already clean it allocates nothing and leaves the output pointer null, so the common case costs no copy. The caller frees the copy from the pool with HostFree. On top of that helper I'll add a TextAttribute method next to Attribute. It takes the allocator, writes the mended value, and issues message 659/353 naming the attribute.

Attribute stays as it is, because fixed values like "version" or type words don't need mending. I'm keeping the attribute-specific message numbers beside the header's existing declarations: 353 for a replaced text, 354 for an attribute left out because its name is no XML name, and 355 for a repeated name/value name. Then the publish code switches its description, abstract and channel calls to TextAttribute and passes pool. The channel can be null with length 0, so the helper has to accept an empty text. Tests should cover a description containing a control character, which should come out with a '?' and one message naming the attribute. They should also cover a clean text, where nothing is allocated and no message is issued, and confirm that TAB, LF and CR are kept.